Tests cannot see how long the recorder's writer thread takes to compress and write a single frame. When a recording stutters or drops frames, nothing says whether the writer was the bottleneck. We want an opt-in test aid, set through the environment variable VELMORAX_TEST_WRITE_TIMES and documented in the readme like the other testing aids, that records the longest per-frame write time seen and the frame position it happened at.

Today `Recorder::WriteWaitingFrames` takes a position from `TakeFramePosition`. It fills gaps with `WriteEmptyPositions`, hands the pixels to `AVIStreamWrite`, then updates `streamLength` and the size budget, and it measures nothing. I want to time that whole span with QueryPerformanceCounter: empty positions, the compressor call, and the budget bookkeeping. That covers the cost a frame really imposes on the writer. The timer starts after the position is taken and stops after `budget.AddChunk`. The note is made only on the success path, so failed writes are not reported. The session already carries the size-limit test aid, so it will also hold the path, read in `OpenOutput` next to the other environment aids, and the running maximum. An empty path means the aid is off and costs nearly nothing.

I considered appending every frame's time to a log, but opening a file per frame would distort the very timings being measured. Instead I rewrite the file only when a new maximum appears. That is rare after the first few frames, and it leaves a single line, `longest_write_ms X position N`, that a test can parse. If the file cannot be opened, the write is simply skipped. A test should set the variable, record a short clip, and check that the file exists, holds that one line, and gives a position inside the recorded range. Other settings should stay unaffected.